When a camera is lost or comes back, the user is told through a prompt that waits for someone to answer it. Nobody may be at the screen. The loss and the recovery should instead show as a dismissible strip above that camera's image, in the main window and in each preview window, without covering or shrinking the image.

The main dialog's ContentTop() returns the height of the menu bar, plus the tool bar's height when the tool bar is visible. LayoutChildren() places everything below that point. I want a notice strip for the first camera to sit between the bars and the image. The simplest way is to add the strip's TakenHeight() to ContentTop(). Then every user of ContentTop(), including the display area and probably the window-size fitting, moves down with no other changes. LayoutChildren() then gives the strip its geometry from top minus its height, with the full width.

When the strip is hidden, TakenHeight() should be zero and the layout should match today's. When shownChanged fires, FollowCameraNotice() still has to lay out again or resize the window. CPreview needs the same logic: it grows by the notice height and shifts the image down. The test should check that the image keeps its size and that its geometry moves to y = noticeHeight, then returns to the old geometry after dismissal.